The browser-opener tests make and delete their own temporary folder with a hard-coded /tmp template and never check whether creating it failed. Several test suites repeat this by hand. They should all use the project's one shared temporary-folder helper, so creation and cleanup behave the same everywhere.

Right now BrowserTest's SetUp calls mkdtemp on "/tmp/ovra-browser-XXXXXX" and assigns the result straight to dir_. If mkdtemp fails it returns null, and nothing checks for that. TearDown then calls remove_all on dir_. The same hand-rolled pattern appears in the backup-info test and in the channel tests, and sync and devserver each keep their own TempDir class. A single shared TempDir now lives under testing/temp_dir.h, so I want this fixture to own one of those. Its failure handling and cleanup would then come from the shared class, though I still need to check what that class does on failure.

I keep the member name dir_, now a const std::string copied from tmp_.path(), so installOpener and the other helpers that build paths from dir_ need no edits. That only works if tmp_ is declared before dir_, because members initialise in declaration order. SetUp and TearDown shrink to saving and restoring PATH. The folder is now removed by tmp_'s destructor, which runs after TearDown has restored PATH. The existing tests should pass unchanged, and no stray folders should be left behind.